When the host sets a program or a chunk on its real-time audio thread, the worker applies the new sound later. MIDI that the host sends in the same callbacks, after that request, is played right away on the old sound and filtered by the old sound's MIDI channel. So a host that switches preset and then plays notes hears the first notes on the wrong preset, or loses them to the wrong channel filter. MIDI sent after such a request should wait until the requested sound is in place, then play in order on that sound. MIDI clock should keep its timing.

Today processEvents takes each event and, for channel messages, checks the channel filter of the current program. If the callback owns the program record it dispatches the message, and if not it holds it back. When the host calls setProgram or setChunk on its audio thread, the request is only noted in audioThreadRequests_ and handed to the preset worker. Nothing ties the MIDI that follows to that request, so it reaches the sound that is still loaded. That is the cause: order is lost between a deferred sound change and the MIDI after it.

I want processEvents to know whether a sound is still awaited, so LumoBrakV passes audioThreadRequests_.pending() as soundAwaited. System messages, the clock among them, still go out at once, since their timing is the point of them. Channel messages are kept unfiltered in a new MidiAwaitingSound buffer, because the right channel filter is the one of the sound that lands. I move filtering and dispatch into takeChannelMessage so the normal path and the replay share them. When the request is no longer pending, the kept messages replay before anything newer. This happens at the start of processEvents if no sound is awaited any more, and in renderHostBlock after ownRecord, so their notes land at their frames in the block. Holding them in the existing HeldBackMidi is the obvious alternative, but that drains as soon as the record is free, probably before the worker has applied the sound.

The buffer has to learn when a host block ends. A scope guard in renderHostBlock calls blockEnded however the render exits, so frames of kept messages can be treated as belonging to an earlier block and play at the start of a later one. How MidiAwaitingSound handles overflow and old frames still needs a look. Tests should pin down four things. Notes sent after an audio-thread setProgram sound on the new program. The new program's channel filter applies to them. Clock ticks are not delayed. Kept messages play in order before fresher MIDI.